Finding a book at the request desk checks every queued requester's standing, and each check is its own locked round trip to the database. A long queue therefore costs one trip per requester, and the scan feels slow. The whole queue should be checked in one short transaction, with the same verdict for each requester as today's single check. The lone check used elsewhere must keep its behaviour and its error reporting. Separately, a desk write carrying several workload calls should treat a failure in one call as it treats a failure in a single call: the writes still commit.

Today `intCheckApplicant(certId, record)` builds one batch holding a begin, the reader row locked with its certificate, the server date, the reader's open violations, its loans, and a commit. It runs the batch and judges the results. Each of those queries compares against one `q(certId)`. `kVoltSelect` even ends in "cert_id = ", and `loanSQL` hard-codes the equality. Nothing here can serve a set of readers, so a caller with a queue has to pay one round trip per requester.

I want to split the check into two halves. One half adds the reads to a batch the caller owns, and the other judges a requester from that batch's results. The reads take a sub-query naming the cert ids: "SELECT relegate_lst.cert_id FROM …" for the queue, or "SELECT 'x'" for the lone check. That way one begin/commit covers everyone. To allow this I drop the equality from `kVoltSelect`, so the existing violation lookup in `intLoadRedr` now says "cert_id = " itself. I also generalise the loans query to take a condition on `lend_lst.cert_id`. The reader query compares `reader.cert_id` against the sub-query's column cast with COLLATE "default", because the reader table keys its rows in the database's collation.

Judging one requester out of shared results needs that requester's rows only. A small helper can copy the matching rows of a result into a new one, in their order, carrying the field names and types across. The reader record, the violation check and the loan rows all go through it, keyed on `redr::CertId` or column 0. The match is exact text equality, so a requester with no reader row comes out empty and is unfit (-1). A requester listed twice in the queue is fine: IN deduplicates, and each judgment filters on its own id. Filtering keeps the loans in `lend_date` order, which `loanRowsOf` relies on. The date is read once and shared by the whole queue.

The rebuilt lone `intCheckApplicant` keeps its contract. On a failed run it ends any open transaction, reports the error and returns -2, just as both old failure branches did. Because the batch carries its own commit, the judgment no longer has to end a transaction when it answers unfit, so those paths simply return -1. The desk also gets a member `intJudgeApplicant` that fills `m_recRedr`, for callers that batch the reads themselves, and the header gains the struct recording where the reads sit. The find desk is probably the first user. Its queue query and the marc page go into the same batch.

The lending side can now hand a returned copy on to the next requester inside the return's transaction, which probably means one write with two workload calls. So `writeWithWorkload` needs an overload that takes a list. The single-call form stays and forwards to it. If a failure lands at or after the first call and the transaction is still open, I re-send the statements after the failed one plus a fresh commit, counting that COMMIT. I repeat this until the batch runs clean or a failure comes before the calls (-1). After the first retry every statement is a workload call, so `firstCall` drops to 0. This assumes `count()` excludes begin and commit, which the find desk's `b.count() + 2` suggests, though I should confirm it.

Tests should pin down several things. A queue of several requesters is checked in one round trip. Each requester's verdict matches a lone `intCheckApplicant`. One requester's violations or overdue loans never mark another. A missing reader yields -1, and a failed batch yields -2 with no transaction left open. For the writes, a failure in a middle workload call still commits the writes and the later calls, while a failure in an ordinary write returns -1.